When a two-wire main-memory write crosses the page boundary, the library sends it as two records in one packet. Readers do not all answer such a packet the same way. Some answer each record, and some answer the whole packet with a single acknowledgement. The library needs to read both kinds of answer correctly. A write should succeed only when both records were acknowledged. It should fail with -3 when the second record is refused or is not answered. To test this, the simulated reader must be able to answer in either style, including from the console with `reader ack <addr> packet|record`.

ICC_2W_UpdateMainMemory splits a write such as 10 bytes at offset 250 into two records. One covers 250 to the end of memory, and the other wraps round to the first bytes. Both go out in one packet. The existing test WritesAcrossThePageBoundary exercises this against a simulator that answers record by record. A reader that sends one bare 0x00 for the whole packet is probably judged wrongly today. The result would be either a spurious failure, or the first record's acknowledgement being taken as proof that both records landed. Both are bad: the first rejects good hardware, and the second reports a write as done when the card refused part of it.

The answer must be judged by what it contains, not by counting records in a fixed layout. A single bare 0x00 means the packet was accepted as a whole. Two answered records, either 0x40 0x00 twice or two bare 0x00 bytes, mean both records were accepted. Exactly one answered record for a two-record write is incomplete and must fail with -3. A refusal in the second record's slot, as in 0x00 0x01 0x40 0x10, must also give -3. A one-record write answered 0x40 0x00 must still succeed, so the rule can't simply demand two answers. The simulator's reader should gain a whole-packet mode. In that mode it answers a payload of acknowledged records with one 0x00. It falls back to per-record answers when there is only one record, a refused record, or a record that returns data. The reader tests pin that down. The console gets a `reader ack` subcommand so the mode can be set by hand.

For the two-wire tests I want two angles. The first is end to end, once per acknowledgement mode. Each pass resets byte 3's protection bit and writes 10 bytes at 250. It then checks that bytes 250–255 and 0–3 hold the data. Next it protects byte 3 with ICC_2W_WriteProtectionMemory and repeats the write with different data. That write must return -3 because the second record is refused, and byte 3 must be unchanged. The start value shifts between passes so that a stale pass can't pass by accident.

The second angle feeds scripted raw answers through ScriptPacketAnswer. It checks each layout listed above, including the case where only the first record is answered. It ends with a one-record write at offset 20 to show that short writes are unaffected.